The care record forms (the F_Yhjl and F_Fwjl entries) show their batch lists and cart through the book's shared datasets, looked up by name. A form that is kept alive can outlive those shared datasets, and then its grids point at datasets that no longer exist. Each form should own its own batch lists and cart lines, so that its lifetime no longer depends on the book.

Right now CareRecordForm reaches Q_GoodsJh, Q_Goods2 and Q_Tempspxf through small helpers that call dmSet by name. It hands those pointers to gridJh, gridGoods2 and gridCart, and it closes or reloads them in FormClose and reloadBatches. When a kept form lives longer than the shared datasets, every one of those uses dangles. I'll make the three datasets members of the form, with the same names, so the grids and hooks use the form's own copies. That means including ui/dataset.h instead of forward-declaring Dataset. visibleBatches also loses its const, because it now returns a member by non-const reference.

Destruction order is the tricky part. The members are destroyed before QObject deletes the child grids, so a new destructor has to delete the grids first. Deleting a tab page switches tabs, and that would fire a reload from a half-destroyed form, so I block signals on cxPage and tkey before deleting. TF_Fwjl needs the same care for gridKh, which it deletes in its own destructor. The test helper cart() should read the form's Q_Tempspxf rather than dmSet. Tests should show that a kept form can be destroyed without crashing and that the cart grid shows the form's own lines.